The test file that drives the mattool command-line binary defines its own private helper for running the tool and capturing exit code, stdout and stderr. Other test files need the same capability. The helper should live in one shared place, so the run-and-capture behaviour stays consistent and is not copy-pasted.

Right now this file keeps, in an anonymous namespace, a ToolRun struct holding rc (initialised to -1), out and err, plus a Tool(args) function. The function builds a temp dir via testsupport::MakeTempDir("mattool"), runs "timeout 120 " plus TV_MATTOOL and the args through testsupport::RunCommand with stderr redirected to a file in that dir, then reads that file back into err. Because this lives in an anonymous namespace, no other translation unit can reuse it. Any other test that wants to run the tool would have to duplicate it.

I'll move both into a shared header under a mattooltest namespace and include it here. I'll keep `using mattooltest::Tool` and `using mattooltest::ToolRun` inside the local anonymous namespace so existing call sites stay unchanged. The shared version should keep the 120-second timeout, the separate stderr file and rc starting at -1. Otherwise the tests here would change meaning. Includes such as fstream and sstream may now be unused in this file. That needs a look. The existing tests passing unchanged is the main check.